A program that takes one operand reads its command line leniently: after the operand it passes over anything it cannot use and only names it on standard error. That includes a mistyped or misused option, so `x.fmt --no-clober` runs as if the user had never asked to keep existing files, and the run may replace what it should have kept. The same happens under POSIXLY_CORRECT, where an option after the operand is quietly treated as an extra operand. A wrong option, or an option-looking argument that can no longer take effect, should make the command line wrong wherever it stands. Only genuine further operands should be passed over. The help text should say so.

Today `ReadCommandLine` with `rules.lenient` set treats a failure of `ReadOption` differently once there is an operand. It pushes the argument into `line.ignored` and resets `i` to `first`, so a value the option would have taken becomes an argument of its own. `RunProgram` then writes "ignored argument" for each entry and goes on. In the non-permuting branch (POSIXLY_CORRECT), everything from the first operand onward goes through `add_operand`, so `-n` after the operand is one more ignored operand. Either way, an option the user meant is dropped while the run still writes. A mistyped `--no-clobber` is the case that hurts most. A line on standard error doesn't make up for output already replaced.

I'll remove the lenient branch after `ReadOption` fails, so a wrong option sets `line.error` as it does before the operand. That covers an unknown long option, an invalid short one, `-o` with no value, and `-o ""` with its empty-folder message. Options that are right still count wherever they stand in permuting mode. Making every argument after the operand an error would be stricter than needed, because passing over further operands is the intended leniency. So `ignored` keeps exactly those.

The POSIXLY_CORRECT branch needs its own rule. There the options have ended, so I can't honour `-n` after the operand, and silently treating it as an operand is the same slip as before. I'll reject any argument of two or more characters starting with '-' once an operand exists. The error is "'-n' stands after the operand, where POSIXLY_CORRECT ends the options". A lone "-" stays an operand, since it has fewer than two characters. The user still needs a way to pass a dash-led operand, so the loop stops at "--", skips it, and takes what follows as plain operands. This "--" handling sits outside the lenient check, so it also changes non-lenient POSIXLY_CORRECT reading: a "--" after the first operand is now dropped instead of kept as an operand. I need to check that against the GNU-matching cases in the test above before settling on it. The empty operand case also changes: `"", "--verbose", "x"` now fails on `--verbose` where it was passed over before.

Several other things move with this. The help text sentence about further arguments needs to say that a wrong option is an error wherever it stands and that only further operands are ignored. The comment in `RunProgram`, and the comments on `tcommandline::ignored` and `treadrules::lenient`, should describe the narrower meaning.

The test should pin these cases down: valid options after the operand in permuting mode still count, with further operands ignored in order. Each kind of wrong option after the operand produces its GNU-style message. Under POSIXLY_CORRECT, `y` and `-` are ignored while `-n` is an error. A "--" after the operand lets `-n` through as an ignored operand. A leading "--" does the same in permuting mode. When an error is expected, the other fields don't matter, so the loop should skip them. The failure label should use `args[1]`, because the operand is the same in most cases and the second argument tells more of them apart.